The data-type and edit-kind codes in the core header are hard-coded numbers that the plug-in interface also defines on its own. Nothing ties the two sets together. If either side changes, plug-ins and the host would quietly disagree about what a value holds or how an input is edited. The core codes should be taken from the plug-in interface, so that both sides always use one set of values.

Today DataType and EditKind are literal integers: custom 0, then 1, 2, 4 and 8 for color, float, vector and string, and for edits 1, 2, 4, 8, 16, 32 and 0x8000. The plug-in interface header carries its own QM_DATA_* and QM_EDIT_* constants for the same ideas. Values are stored as plain int32 everywhere and files may hold any code, so a mismatch would never fail to compile. It would just be misread. I want each enumerator defined from the matching QM_ constant, with the header including "plugin/qm_plugin.h". The comment should also say that the codes are those of the plug-in interface. I could add static_asserts comparing the two sets instead, but that keeps two sources of truth. Defining one from the other is simpler.

I need to check that the QM_ values still equal the current literals, since files already saved carry these codes. A silent renumbering would change how existing data loads. The include must also not create a cycle or clash, because the plug-in header is C-facing. The image code is starting to use the same header for its size limits, so depending on it from core looks fine. A test should pin each DataType and EditKind value to its QM_ counterpart and to the numbers used before, so saved files keep loading the same way.